When someone opens the alarm list for the first time, they see an empty table and nothing that tells them what to do. I want the empty list to say how to set a first alarm: press Add... or the + key. The message should go away once an alarm exists and come back if the last alarm is deleted.

Right now an empty model just gives a bare tree view. I'm adding a centred, word-wrapped hint label to the MainWidget constructor and putting it in a layout on the tree view's viewport, so it sits where the rows would be. It is disabled, so it looks greyed, and it ignores mouse events, so clicks still reach the view. Its text builds the button name from addButton's own text with the mnemonic '&' taken out, so the hint keeps matching the button. An alternative would be painting the text in a view subclass or using a stacked widget in place of the table. The viewport-layout approach needs neither a new view class nor a UI file change, and it keeps keyboard focus on the view, which is where the + key has to go.

Visibility follows the model. I connect rowsInserted and rowsRemoved to a slot that shows the label only when rowCount is zero, and I call that slot once at startup. The test opens an empty list, finds the label by the name "emptyHint", and checks that it is visible. It compares the exact text and checks that the label's centre lies inside the viewport rect. Then it adds "Tea" through the editor with the + key and checks that the hint is hidden. Last, it deletes that row with Delete and checks that the hint shows again.